The allocation ceiling (half of physical memory) is recomputed with two system calls on every call. The spectrum allocates one row per reference point, so a long run repeats that query many times. The limit should be worked out once per process and then reused.

Today AllocationLimit calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every invocation. If either value is not positive, it returns the largest size_t. Otherwise it returns half of the product, multiplied through CheckedMul. The spectrum allocates one row per reference point, so each row pays for the system calls again. Physical memory does not change during a run, so repeating the query gains nothing.

I plan to compute the value inside a function-local static initialised by a lambda. In C++11 and later that initialisation is thread-safe and happens once. The inline function keeps a single static across translation units. The fallback to the size_t maximum is now cached as well, which is fine. Callers see the same value, so nothing else needs to change. A test should check that repeated calls return an identical value, and that a request above the limit is still refused.